When the library database fails to read (a full disk, a damaged file, a locked database), the folder list model lets the exception escape. It happens while a view is painting, or while a single row is being refreshed, so the exception unwinds through Qt's event loop and the application can crash. The list should instead show the affected rows as empty while the library is failing. The failure should be logged once, not on every paint. After a short pause the list should try reading again, so rows and folder counts come back once the library recovers.

Today FolderListModel reads from LibraryStore lazily. When `cached(row)` misses, it calls `loadPage`, which calls `m_store.getFiles(missing)`. A folder row's file count is read on demand through `numberOfItemsInFolder` inside `folderData`. `refreshFile` calls `m_store.getFile(id)` straight away. None of these calls is guarded. They run from `data()` during a paint or from a change notification, so a store exception travels up into Qt's event loop. Nothing there is meant to catch it.

I'll catch `std::exception` at each of the three store calls and send the error to one const helper, `readFailed`. That helper logs with qWarning and starts a single-shot QTimer. While the timer is active, it returns without logging again, so a paint storm produces one log line per failure window and not hundreds. The timer's interval comes from a `readRetryMs` constant, which still has to be declared in the header together with the `m_readRetry` member. On timeout it clears `m_folderCounts` and emits dataChanged over all rows, if there are any, so the view asks again.

I considered catching once in `data()`. But `loadPage` is also reached from other paths, and `refreshFile` runs from notifications, not from `data()`. Catching at the store call keeps the model's own state consistent. I also don't want every paint during an outage to hit a failing store. So `cached` checks whether the timer is active before it calls `loadPage`, and `folderData` checks the same before it reads a count. Both return an empty result in that case.

For the empty result, `cached` returns a reference, so I need something that lives long enough: a function-local static, default-constructed `CachedFile`. It also covers the case where `loadPage` returned early and the id is still missing after the second lookup. Without that guard, `it->lastUse` would be written through an end iterator. In `refreshFile` I remove the id from `m_cache` when the read fails. Otherwise a stale entry stays cached and the retry would never re-read it. The retry only clears `m_folderCounts`, not `m_cache`, which is fine because failed rows were never inserted. Folder counts get an empty QVariant; I probably need to check that the folder item's delegate tolerates that. Since the timer is parented to the model, it dies with it. The calls happen in const methods, so `m_readRetry` being a pointer member is what lets them start it. The `<QDebug>` include is needed for the warning, and the header probably needs `<QTimer>`.

A test should make the store throw on reads, then query rows and folder counts. It should check that no exception escapes, that the values come back empty, and that only one warning is logged. Then it should clear the fault, wait past the retry interval, and check that dataChanged fires and real values return. A separate case should make `refreshFile` fail and confirm the row is read again after the retry.